Several places in the runtime parse environment and parameter text as whole decimal integers with their own copies of the same strtol logic. The copies handle errors slightly differently. Parsing should behave the same everywhere and live in one place, so fixes apply once.

Here `parse_int` takes text plus inclusive bounds `lo` and `hi`. It rejects text that fails `has_value`, then calls `strtol` and fails on any nonzero errno, on no digits consumed, on trailing characters, or on a value outside the bounds. Another copy of the same logic checks only for `ERANGE`, and the JB_NTRIES lookup goes through a separate `vek::master::parse_int`. Each copy drifts a little from the others. I want the whole-number check done by the shared `vk_parseLong` from strutil.h, with only the range test kept locally. The `vek::master::parse_int` declaration then goes away, and its callers switch to the shared helper.

The risk is a change in behaviour. The old path stopped on `has_value` before touching the text, so I still need to confirm that `vk_parseLong` rejects null or empty input. That matters because it receives raw `getenv` results. I also need to check that it fails on overflow, trailing junk and empty digit runs the way this code expects. Tests should cover null, empty, trailing characters, overflow, and values exactly at `lo` and `hi`, which are accepted, and one step past them, which is rejected.